Several source, header and test files no longer match the project's formatter output. Some lines run past the column limit, one continuation line is off by a column, and a few parameter lists are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflows, and a formatting check would flag these files. Please bring the affected files into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this image-view file, most of the code already follows the formatter, but a few spots do not. `img_cancelCurrentImageLoad` is written as a one-line body that runs past the column limit. Two of the older-name `setImageWithURL` overloads pass `imgWrapOlderCompletion(std::move(completed))` on a line that is too long. The parameter list of `img_setImageWithPreviousCachedImageWithURL` breaks earlier than the formatter would, so the formatter would pack it differently. The same pattern appears elsewhere. The button file has one-line functions and a `load(...)` call that are too long. The segmented-control header has overlong `setBackgroundImage` and `backgroundImageForState` declarations. The cache header has a continuation line that is misaligned by one column, and the cache test has a long `fileFor` and a long `queryDiskCacheForKey` call. There is also a completion lambda in `AspectRatioImageView` that is wrapped more tightly than it needs to be.

The likely cause is that these lines were edited without running the formatter afterwards. I could fix each spot by hand, relax the column limit, or turn formatting off around these regions. Hand edits tend to drift from what the tool produces. Changing the limit would reflow far more code than this. Turning formatting off would only hide the mismatch. So I will run the project's formatter over the affected files and accept its output as it is, which keeps the tree a fixed point of the tool.

The risk I care about is any change in meaning, so I will check that every edit is whitespace only. That covers one-line bodies becoming braced blocks, arguments moving to continuation lines, and parameter lists being re-packed. No token, default argument such as `UIBarMetrics::Default`, or `std::move` should be added, dropped or reordered. I will also check that the lambda captures and signatures in the button `load` call and in the `AspectRatioImageView` completion survive unchanged. The comments next to the reflowed code, such as the one above `scaledImageForKey` and the one about the pending load keeping the view, should stay where they are.

No new test is needed, since there is no behaviour to pin down. The existing suite, including the cache tests whose code gets reflowed, should build and pass unchanged. A formatter dry run across these files should then report no differences, and that is the property worth keeping enforced, probably through a format check if the project has or adds one.